The app can set the desktop wallpaper on GNOME, Cinnamon, MATE, Plasma and Xfce, but it cannot tell how the desktop fits that picture (crop, contain, stretch, tile and so on). We want to read each desktop's current fit so that our handling of the picture can match what the desktop will do.

The shared helper header for desktop tools has GsettingWritable and a file-URI helper, but nothing that reads how the desktop lays out its wallpaper. GNOME, Cinnamon and probably MATE all keep this in a picture-options key that gsettings can read, each under its own schema. So I declare one helper here, ReadPictureOptions, which takes the schema and returns an optional WallpaperFit. That way GnomeWallpaper, CinnamonWallpaper and MateWallpaper each implement DesktopFit with a single call instead of three copies of the parsing. Plasma and Xfce store the fit in other places, so they get their own readers.

gsettings prints an enumeration in single quotes, so the helper strips the quotes and maps the seven known words: zoom, scaled, stretched, centered, wallpaper, spanned and none. If gsettings fails, or prints a word we do not know, the helper returns nothing and the caller is left to choose. This header needs to include optional and WallpaperFit. Tests should cover each word, quoted and unquoted, a trailing newline, an unknown word, and a gsettings failure.